When a flood keeps the UDP receive queue just under its cap, the poll reads one datagram, another gets in, and the next is dropped. Every tick then ends and reports a separate run of drops. A sustained flood should read as one run, not a stream of tiny ones.

Today `CUDPPort::Queue` calls `drops_.Accepted()` after every datagram it accepts, and that ends the current run of drops. One datagram of room is enough to close a run. So a reader that takes a single datagram per tick while the sender floods gives one run per tick, and each is told on its own. I'll add hysteresis instead. A run ends only when the queue, counted after the new datagram is added, is at or below `kQueueCap / 2`. The reader has to really catch up. The load is separate from the increment, so a reader draining at the same moment can only make the check more generous, which is harmless. A run that never ends would then go unreported, so the run type should also tell an ongoing run once per report interval. That probably needs work in `CDropRun`, and `TakeDrops` should take a `closing` flag.

The test fills the queue to `fit` and drops two datagrams. It then collects one and sends a small datagram, and checks that `TakeDrops(false)` still reports nothing. Next it reads `fit / 2` more and sends another small one. The run should then come out as 2 items and `2 * datagram.size()` bytes. Last, the test drives a standalone run past the report interval to pin the once-a-second telling, and checks that a closing take afterwards reports nothing more.